The benchmarks put their scratch data folders under a fixed /tmp path. That path may not exist or may not be writable, and it cannot be redirected elsewhere. Each benchmark should make its temporary folder the same way, in a place the environment can choose.

Right now make_data_folder in this benchmark fills a "/tmp/kzm_pp_bench_XXXXXX" template, passes it to mkdtemp and builds a std::string straight from the result. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour. The other benchmarks fill "/tmp/lm_bench_XXXXXX" and "/tmp/kzm_mi_bench.XXXXXX" templates the same way, but they check mkdtemp's result for null. I am moving all of them to one shared helper, bench_temp_folder, declared in bench_folder.h. It takes only the prefix, picks the base folder and returns the created path, or an empty string on failure. One helper avoids three copies of the template and base-folder logic that could each be fixed differently.

The callers need small changes. The lm benchmark checks folder.empty() before chdir. The mi benchmark copies the path into its 64-byte buffer with snprintf and tests for an empty first byte. Here the path is still used directly, so I should probably check it before writing the data.

A test should check these things. The returned folder exists and is writable. Its name starts with the given prefix. A failure gives an empty string and does not crash.